When the program's print module is missing from an install, asking to print the schedule shows the generic printing error. That error suggests a printer problem, so the user is sent to check printer settings that cannot help. The user should instead get a clear message that printing is unavailable because the program's print module is missing and needs reinstalling.

Today `SystemPrintHooks()` builds its `defaultPrinter` hook on `ProgramPrintModule()`. That loads the module from the application directory and returns nothing when it fails. A missing module therefore looks exactly like having no default printer, and `PrintSchedule` shows `ShowPrintError`. The later check in `PrintSchedule` that finds `ProgramPrintModule()` null also shows `ShowPrintError`. Both paths hide the real cause.

I'll give `PrintHooks` an optional `supportLoads` hook that `PrintSchedule` checks first. Left unset, it means the module loads, so existing fakes keep working once they fill the new field with `{}`. When it reports failure, `PrintSchedule` shows a separate box and returns false. I'll also show that box in the later null-module branch.

To test this without removing the real module, I'll add an overload `SystemPrintHooks(programDir)` that loads from a chosen directory. The loading and warning move into a helper that both overloads share. The test points at an empty temporary directory, expects the "Module d'impression introuvable" warning, and checks that exactly one box appears with the error title and the reinstall text.